When the source disk sits on a remote source computer, deciding whether to offer System Reconfiguration on the source volumes page reads the guest's files on the window's thread. If that computer is slow or stops answering, the wizard freezes with no feedback and no way out. The reads should run beside the window's thread with a wait window that says what is happening. They should be watched the same way as the disk analysis and the clone run. If the source is lost, the page should report the failure and not offer reconfiguration, rather than hanging.

Today `SrcVolumesPage::DecideReconfigOffer` does its work inline on the window's thread. It checks that the system volume is known, builds a mount path with `VolumeMountPath`, mounts the volume, appends `s.sysDir` to its mount point and calls `reconfig.InitReconfigureFiles`. Afterwards it removes the mount point, ignoring errors. Any exception clears `s.reconfigOffered`, sets `failed` and shows a message box straight away. Mounting the volume, reading its mount point and preparing the files can read across the network from the source computer. Nothing bounds them, so a silent source holds the window indefinitely.

The project already has the tool for this. The analysis in `FromSrcDisks` now goes through `PageReadsSource`, given the disk name, a wait opener, a wait message, a failure preamble and a body that receives the `WaitWindow`. The clone run's probing has moved into the shared `SourceWatch`, and `SourceLostText` builds the lost-source wording. I will reuse `PageReadsSource` and not write another probe or timeout here. That way this page behaves and words its failures like the other pages. I pass `s.srcDiskName`, a `StepWait` opener tied to `v_`, "Preparing the System Reconfiguration ..." as the wait text, and "The System Reconfiguration could not be prepared." as the preamble. I close the wait explicitly afterwards.

The body runs beside the window's thread, so I keep the message box out of it. `forms::MsgBox` now routes through a thread-local UI that the window's thread serves. Showing a box from inside the body would probably still work, but it would appear on top of the wait window mid-operation. Instead, the exception text goes into a local `failure` string and `reconfigOffered` is cleared there. After `wait.Close()` I show the same "could not be prepared:" message on the window's thread. The unmount stays inside the body, because it also talks to the source and belongs with the watched work. If it fails, the decision still stands, since the mount service removes the mount when the disk is closed.

There are two outcomes to keep apart. If `PageReadsSource` returns false, the source stopped answering or the user cancelled. The helper presumably has already told the user, so I only clear `reconfigOffered` and set `failed`, and show no second box. If it ran but the body caught an error, I set `failed` and show the exclamation box. In both cases the existing tail still applies: when reconfiguration is not offered, `optImportMethod(0)` is selected. The earlier branches, such as the host-cannot-reconfigure notice, are untouched.

One thing still needs a look: `s` and `reconfig` are captured by reference and written from the worker thread. That is fine only if `PageReadsSource` blocks the window's thread, apart from pumping events, until the body finishes. The analysis path relies on the same assumption. I should also check whether `InitReconfigureFiles` shows any UI of its own. It would now go through the thread UI, which should cope with that.

Tests should pin four cases. First, a source that answers and prepares successfully leaves `reconfigOffered` as `InitReconfigureFiles` decided, with no box shown. Second, an exception from the engine yields one exclamation box with the "could not be prepared:" text and the first import method selected. Third, a source that goes silent makes the helper return false, which leaves reconfiguration not offered, sets `failed`, and shows no duplicate box. Fourth, the mount point is removed on the success path and on the failure path.